When two copies of the program run at once and both change vtl.config, the one that saves last overwrites the sections the other just wrote. Saving should keep every section another running copy changed meanwhile, and overwrite only the sections this copy itself changed.

Today a CVtlConfig instance opens the file, parses it into a shared pugi document and, on close, Save writes that whole tree back. The header comment claims every save starts from the file as it is on disk. That only holds within one process, where instances are short-lived and nothing is cached. Two processes that open the file at overlapping times each hold a full tree, and the later save replaces whatever the earlier one wrote. Re-reading alone does not fix this, because the instance still writes all of its sections, including ones it never touched. So I keep a snapshot of each section's serialized bytes when the file is read, in a shared hash m_opened filled by RememberSections. At save time I take a file lock, read the file again, and copy onto it only the sections whose bytes differ from the snapshot.

The lock needs a timeout, so one save cannot wait forever on another. Re-reading may find a missing, empty or unparsable file, and an empty file is handled as a missing one. Copies of CVtlConfig share the snapshot just as they share the tree. A test should run two writers on different sections and check that both survive. It should also check that a section changed on disk but left alone in memory is not overwritten.